The loopback host check builds a new concatenated string for every candidate name on each call. It also uses a C-string-plus-std::string form that is easy to misread. I want it to compare the host and port directly, without per-candidate temporaries, and to accept and reject exactly the same headers as it does today.

Today, when `loopback_only` is set, `HostAllowed` lowercases the host and builds ":" plus the port. For each of "127.0.0.1", "localhost" and "[::1]", it then compares against `name + port`. Each comparison creates a temporary std::string from a `const char*` plus a std::string. That form probably draws concatenation warnings, and the same pattern appears in the JSON error list code. I'd rather split once: find the last colon with `rfind`, check that the text after it equals the port, then compare the prefix against each name as a string_view. I use `rfind` rather than `find` so that "[::1]:port" splits at the port colon and not inside the brackets.

The behaviour must not change. A missing colon, an empty or wrong port, or a bare "[::1]" with no port (its last colon is inside the brackets) must all be rejected. Tests should pin down that each accepted name with the right port passes, in mixed case too. They should also check that wrong ports, trailing colons, hosts with no port, and lookalike prefixes fail.